The karaoke simulator keeps its own hard-coded count of eight pieces, and it still carries a piece-title helper that nothing seems to use. The count should come from the shared protocol catalog, so the simulator and the catalog cannot drift apart, and the unused title code should go.

Today this header declares kKaraokePieceCount as a literal 8. The implementation uses it to clamp the piece index into kPoems in both LyricStream and PieceTitle. If the protocol catalog's idea of how many karaoke pieces exist ever changes, the simulator keeps clamping against a stale 8. Including protocol/catalog.h and defining the constant as kKaraokePieces ties it to one source of truth. I keep the local name as an alias rather than rewriting every caller, so the existing clamp expressions stay unchanged. PieceTitle goes away along with its definition, and I am probably also dropping the unused EventHold RAII helper in the serial control header while tidying.

I still need to check that every former PieceTitle caller is gone, and that kPoems has at least kKaraokePieces entries. Otherwise the clamp could index past the table. The comment "piece 0..7" now depends on the catalog value. A test should assert that kPoems' size matches kKaraokePieceCount, and that out-of-range pieces clamp to the last valid one.